The trailing comments on the RenderJob fields in the ffglhost render job header do not line up with each other. The comment column drifts by a space or two from field to field. I want them aligned the way the project's formatter would leave them, so the file is consistent and future formatting runs produce no noise.

Right now the trailing comments on RenderJob's members sit at a hand-padded column. The width comment starts one column further right than the input comment above it. The settings, outDir, pad, sheetPath and checkState comments are pushed out far past the end of their declarations. This probably comes from manual alignment that no longer matches the formatter. The formatter aligns consecutive trailing comments and keeps a fixed two-space gap after the longest line in each run, so the spacing differs from what it would produce.

I'm only changing whitespace. Each comment ends up at the column the formatter picks. width lines up with input, and the block from settings to checkState packs to two spaces past settings and outDir, its longest declarations. No default values, field order or comment text change, so behaviour stays the same, and no test is needed beyond the build still compiling. It's worth checking whether other headers carry the same hand alignment and need the same cleanup.